The map file loader accepts mutated input that it should reject. A corrupted line can still yield a "loaded" map whose cumulative distance track steps backwards, which breaks anything that treats distance as monotonic. Malformed lines should be rejected with a documented status, and every successfully loaded map should have non-decreasing distances.

The fuzz test mutates map and split files, then checks that LoadMapFile returns one of MAP_FILE_OK, MAP_FILE_TOO_SHORT or MAP_FILE_ZERO_LENGTH. On OK it checks the file-point minimum, the 10·n−9 interpolated point count, a positive final distance and finite coordinates. On failure it checks that nothing stays loaded. Nothing checks the ordering of view.dist[0], so a garbled line that still parses leaves dist non-monotonic and still counts as OK. I'm giving the loader a distinct rejection status for a bad line, probably MAP_FILE_BAD_LINE, instead of clamping or quietly skipping the line. That way callers can tell corruption apart from a short file, and the existing failure path already covers resetting loaded and nbPoints.

In the test, the allowed status set needs the new code. Inside the OK branch, the loop over nbPoints gets braces so it can also assert that dist[0][i] is at least dist[0][i-1] for every i above 0. Equal values have to stay allowed, since repeated points are probably legitimate. The loader change itself, and any callers that switch on the status codes, still need a look.